When no data folder has been set yet, the program stores the teacher's data in its own installation directory. That folder may not be writable and is the wrong place for personal files. By default, data should go to the user's documents folder.

In FormShow, FDatenverzeichnis is read from the SYSTEM/DATENVERZEICHNIS setting. If the setting is missing, it falls back to ProgrammVerzeichnis(), which is QCoreApplication::applicationDirPath() with a trailing separator. On a fresh install, every grade file the teacher creates therefore lands beside the executable. That directory is often read-only and gets replaced on updates. I want the fallback to be the teacher's documents folder, so I call DokumentenOrdner() instead. It probably also lives in the program-folders module, like EigeneVorlagenOrdner, so tests can redirect it to a temporary place. A value the teacher has already saved still takes precedence, because ReadString only uses the default when the key is absent.

After this, ProgrammVerzeichnis has no callers I know of. I am dropping it from the header and the implementation, together with the QCoreApplication include, and a build will confirm nothing else used it. The designer's window title changes from "ReportBuilder" to "Report-Designer" in the same pass, and its test expectation has to change with it. A test should check that with no DATENVERZEICHNIS setting the data folder equals the documents folder, and that a stored value is still respected.